Custom sidebar favourites and their display names only last for the session. Changing them does not write them to the preferences, so they are gone after a restart. Stored favourite paths in untidy forms (trailing slashes, "..") are also kept as they are, which gives duplicates and failed comparisons. Starting the app should never rewrite settings that need no change. The controller also has no way to put a question sheet on the main window, which commands like renaming a favourite need. When the app becomes active again, the volume list should be refreshed along with both panes.

Today the constructor takes only the preferences and the shortcut store. It reads `Pref::customFavorites` as stored and reads the names map. It then applies a stored column layout through `setColumnCustomization`. The header says that setter stores the layout at once, so every start writes the layout straight back. `setCustomFavorites` and `setCustomFavoriteNames` only assign the member and emit the change signal. Nothing reaches the preferences, which is why favourites are lost. `applicationBecameActive` reloads the two panes and nothing else.

For persistence, both setters write their value to `m_preferences` right after the assign. At load I run every stored favourite through `QDir::cleanPath`, so later membership checks compare like with like. I rewrite the stored list only when `preferences.stored(...)` is true and the cleaned list differs from what was read. An already clean list causes no write, and per the comment I'm adding, a corrupt file stays untouched at start. For the same reason the constructor assigns `m_columnCustomization` directly instead of going through the setter. Nothing has changed at that point, so nothing should be saved. I do need to check whether anything relied on the setter's signal firing during construction.

The file commands and sidebar actions I'm adding (renaming a favourite, trash) need a sheet and an answer. Only one question may be open at a time. `askQuestion` returns `busy` if one is pending and `noMainWindow` if there are no window hooks. Otherwise it stores the question with its callback and asks the hooks to show it. If `showQuestion` fails, I drop the pending entry and also report `noMainWindow`, so the caller decides what that means for its command. `finishQuestion` ignores calls with nothing pending. It moves the pending entry out before running the callback, so the callback may open a follow-up question without being refused as busy. Afterwards it returns focus to `m_focusZone`, so the keyboard lands where it was before the sheet.

I'm pulling the pane reload out into `reloadPanes`, because creating a folder must refresh both panes without touching volumes. `applicationBecameActive` then calls that plus `refreshVolumes`, which still needs writing or checking. The state also gets a `DesktopServices` reference for reveal, trash and similar work. That changes the constructor signature, so every construction site, tests included, must pass one. A recording double in the tests keeps the real desktop out of them.

Tests should pin down the following. Return and keypad Enter confirm an open question and Escape cancels it. A second ask while one is open returns `busy`. A failed show leaves nothing pending. Changing favourites or their names is saved, and a reloaded state sees the change. An untidy stored list comes back cleaned and is rewritten. A clean list, and a start with a stored column layout, cause no preference write.